The combined read-and-mask step for stored float bands runs slower than it should. It is a hot loop: it widens each float to double and blanks out any band that is flagged as excluded or holds the stored no-value encoding. The compiler vectorizes it poorly, mainly because widening the byte flags comes out clumsy. I want this step to run faster on both the AVX2 and default builds. Its results must stay exactly the same, including for arrays whose length is not a multiple of the vector width.

Right now ReadMaskedFloats is a plain scalar loop. For each k it calls ValueUnless on the condition that r[k] equals kStoredNoValue or excluded[k] is nonzero, and otherwise returns r[k] widened to double. It is built under target_clones for avx2 and default, but the auto-vectorizer handles the unsigned char flags badly when it widens them, so the loop loses most of the benefit.

I'll handle four elements per step using GCC vector extensions. Four floats are loaded with memcpy and widened with __builtin_convertvector to a four-wide double vector, and the four flags go into a 64-bit integer vector. Two lane masks are ORed together: the double compare against kStoredNoValue and flags != 0. A bitwise select then picks between the converted bits and the bit pattern of kNoValue, which I get through memcpy.

Comparing after the conversion is exact, because float-to-double is lossless. The result is bit-identical to ValueUnless only if ValueUnless returns exactly kNoValue; that still needs a look. If kNoValue is a NaN, the bit copy keeps its payload, which is fine. The scalar loop stays for the tail when n is not a multiple of four. A test should compare against the scalar path bit-for-bit, with lengths 0 to 9, flags set in every lane, stored no-value bands placed at both the vector lanes and the tail, and flags other than 1 to confirm that any nonzero counts.